In the infusion-compatibility check, a drug number outside 1 to 10 is reported under drug 1's name (头孢曲松). This makes the report look as if a listed drug was checked. An unlisted number should show a plain "unlisted drug" name (未收录药物) and never take a listed drug's name.

Today `drugName` lives in an anonymous namespace in the generator source. For any number outside 1..kDrugCount it returns compatibilityDrugNames[0]. The header line "待查：11 号 头孢曲松" therefore names a real drug for input 0, 11, -1 or INT32_MIN. The level already goes to 0 for unlisted pairs, so only the name is wrong. I'm replacing the fallback with a distinct name rather than clamping or rejecting the input. The report should show exactly what the user entered.

I'm putting the name constant and a lookup in this header. Tests can then check the mapping directly, and other code can reuse the same string without copying it. The function body moves out of the namespace, and the call in writeInfusionCompatibility switches to it. Tests should pin these cases: 1 and 10 give real names; 0, 11, -1 and INT32_MIN give the unlisted name; an unlisted drug paired with a listed one still reports level 0. The existing expected lines that name 头孢曲松 for unlisted numbers change to the new name.